The HTTPS client has only been exercised against our own scripted server. Real release hosts behave differently: they gzip answers or serve pre-compressed copies, use chunked transfer, offer HTTP/2 and redirect. Many users sit behind proxies that demand Basic credentials, whether given in a proxy variable or in GNOME's settings. Those credentials need to work, and a refusal must read as a transport failure without leaking the password. A server that trickles a byte now and then also keeps a transfer alive indefinitely. I want all of this handled and tested against real nginx and squid.

Today the tests drive everything through ScriptedServer. The HTTPS cases, redirects, the stall limit and the one proxy case all use it, and the proxy is a plain CONNECT forwarder that never asks for credentials. The desktop proxy test writes a keyfile with a single `[system/proxy/https]` group inline. Nothing checks what libsoup does with a compressed body, with chunked coding that carries a bogus Content-Length, or with an HTTP/2 offer. Nothing checks what happens when a proxy answers 407, 403 or a 50x.

Each gap maps to a behaviour. libsoup decodes gzip itself, so a Content-Length taken from an encoded answer describes bytes the caller never reads. The head therefore reports no length for compressed answers, and the real length only when identity was asked for. That is the case the package download needs, because the signed bytes and their on-disk length matter. Chunked coding overrides Content-Length (RFC 9112 §6.3), so "five" must not break the read or leak into the head. The client stays on HTTP/1.1 even when nginx offers HTTP/2, which keeps a large body bounded. For proxies, libsoup 3.2 takes credentials from the proxy address itself and then sends the CONNECT retry to the wrong place. So the address has to reach libsoup bare, with the credentials held back to answer the challenge. GIO joins GNOME's credentials only for http requests, so for https the client has to attach them to the same proxy host and port itself.

I'm testing against real nginx and squid rather than teaching ScriptedServer gzip_static, ALPN and Basic challenges. Imitating them would only test my imitation. I'll build a small site fixture: a manifest and a large package, each with a `gzip -k -9` copy beside it, plus a second manifest without a .gz that nginx compresses as it sends it. For every case the test checks the body, the head's length, the protocol nginx saw (HTTP/1.1) and the Accept-Encoding it received, either "gzip" or "identity". The `/moved/` paths probably redirect in the nginx setup, which covers redirects too.

The proxy test runs squid with a user and a password containing ':' and '@', so the URL form has to be percent-encoded. Credentials must work under https_proxy, HTTPS_PROXY and all_proxy. A wrong password and missing credentials both give "the proxy answered 407". A target port that squid denies gives 403, and an unreachable target gives some 50x. In every failure `heads` must be empty, because a proxy's status is not the server's answer, and the message must never contain the password.

The desktop case goes in a death-test child like the existing one, since GIO threads upset LeakSanitizer at exit. I'll pull the keyfile writing into a helper that takes the groups. Then the authenticating variant can put the credentials under `[system/proxy/http]` and point `[system/proxy/https]` at the same port.

For the trickle, the scripted server gets a route that sends 200 bytes slowly. The stall limit is raised to 30 seconds so it cannot fire, and HttpLimits gains a minimum rate of 100 bytes/s over a 1500 ms window that does not restart. The test expects an HTTP error whose message contains "slower than 100 bytes/s" and a body shorter than 200 bytes. I'll rename that test to mention the rate floor.

Elsewhere, HttpRequest gains a coding choice and the downloader asks for identity. The fetch path has to report a refusing proxy as "http" rather than "release_not_found", while a later endpoint that answers still decides. Those cases get their own tests against squid and nginx.